The command-line tool can recode files and change their line ends, but it cannot add or remove a UTF-8 byte order mark. Users who need files to start with a BOM, because some editors and tools expect one, or who need a BOM stripped for tools that choke on it, have to use another program. The wanted outcome is a `--bom add|remove` option, case-insensitive, that works after any recoding on UTF-8 files and on plain ASCII files. A file that is already as asked, or that is not UTF-8, is left untouched, and verbose mode says why.

Today the CLI recognises operations such as --line-ends, --replace and the case, exclusion and optimization passes, but nothing touches a byte order mark. The job pipeline has one OperationCode per pass, each with an engine state in the FileJob variant. So the natural fit is one more pass modelled on LineEnds. That means a new OperationCode, a BomState with its own slice function, a title, success-line wording, and a CliOptions field parsed through a CheckedTransformer with ignore_case. I prefer this to folding BOM handling into the recoder because a BOM change has to work even without -f/-t, as line ends do.

The edge cases lie in settle. A file whose code page is neither UTF-8 nor unknown gets a "not UTF-8" notice and is left as it is. Pure ASCII usually comes back as Auto, and that counts as UTF-8, so "abc" gains a BOM. Before any work I read the first three bytes and seek back. If the file already has a BOM and the request is add, or has none and the request is remove, the file is left with its own message. A failed read or seek ends the job with a read error. --detect must exclude --bom, and --bom must count as an operation for the "no operation chosen" check. I also need to list it in that usage message.

The test pins down verbose transcripts for each path. A Win1251 file is recoded and then gets a BOM, and this shows two success lines. A second add on the same file is refused. "REMOVE" in capitals works. A second remove is refused. An ASCII file gains a BOM. A file named as Win1251 is left byte for byte unchanged. Two usage errors should exit with status 2: the unknown value "keep", and --bom combined with -d.